The terminal is being split out of the shell into a component of its own, but the shell's id header still owns the cursor-blink timer number, its blink interval, and the terminal-reply event number. The terminal code needs these ids without depending on the shell. They should live with the terminal, and the shell should keep using them unchanged.

The shell's id header currently defines TimerCursorBlink (144), CursorBlinkMs (400) and EventTerminalReply (65540) alongside its own timers and events. The terminal code now in its own directory probably posts EventTerminalReply itself. Its restartCursorBlink hook, set up in the new terminal setup file, re-arms TimerCursorBlink. So these ids belong to the terminal. Leaving them in the shell header would make the terminal include shell headers, which is the wrong direction. I'll move them out and have this header include terminal/terminal_ids.h. Shell code that uses only this header, such as the dispatcher's switch on TimerCursorBlink and EventTerminalReply, then still compiles.

The blink interval gets a new name, CursorBlinkIntervalMs, in the terminal header, so CreateMainWindow's timer_add has to be updated to use it. The numbers should stay the same. I still need to check that terminal_ids.h actually uses 144 and 65540, and that nothing there collides with the shell's ids that remain, such as 143, 145 and 65541. A build check, plus a static_assert or a test that the timer and event numbers are still distinct, would pin this down.